The dialer builds the fallback fax set-up links, with only the help file filled in, in two separate places in ModemButton_Click: once for the IP-phone voice-mail path's device dialog and once for the fax editions. The two copies can drift apart. The fallback should be defined once, so both paths always open the fax set-up with the same help link.

Right now ModemButton_Click writes FaxSetupLinks{m_program.folders.file(m_edition.HelpFile)} inline in two places. One is the lambda that opens FaxSetupForm from the voice-mail flow. The other is the branch for edition codes 5, 9 and 1, and that branch uses the inline value only when faxSetupLinks is empty. The duplication is small, but it is the kind that goes stale: if the fallback ever gains more fields, one copy would probably get missed. I'll add a private const member on DialerForm that returns a FaxSetupLinks with only helpFile set, declare it in the header with a short comment, and call it from both spots. I prefer a member over a local lambda because the voice-mail lambda captures this and runs later.

One behaviour point to check. The old code used aggregate initialisation, so the first field was filled. The new code assigns helpFile by name. I need to confirm that helpFile really is the first member of FaxSetupLinks, so the result is identical. A test should pin down two things: both paths pass the resolved help path, and a non-empty faxSetupLinks still takes priority.